Join optimization stops as soon as a query has a LEFT OUTER JOIN: the declared order is kept even when a much smaller inner-joined table could drive. The JOINOPTIMIZECOSTS option also has no effect. The driver is picked by raw record count rather than by the rows its filters leave, and un-optimized conditions are never weighed against the filters already installed. I want LEFT OUTER joins to take part in reordering without changing results, and JOINOPTIMIZECOSTS to pick the driver and decide filter placement by cost. Queries that filter heavily, or that mix inner and left outer joins, should then join in a better order.

Today PlanJoins only tries another driver when there are no RIGHT OUTER joins and every kind is kSelectJoinInner. In that case it repeatedly takes the untried table with the smallest Cursor->RecordCount(), builds an order in which tables follow as the links connect them, and keeps the candidate if its optimization level does not drop. A single LEFT OUTER join therefore freezes the whole declared order. Separately, InstallTableConditions turns a postponed, un-optimized condition into a filter only when the table has no filter yet and the query joins. Nothing reads outline_.JoinOptimizeCosts, so the option does nothing.

To allow LEFT OUTER joins I need ordering constraints, not a blanket refusal. While collecting join_conditions I build a needs bitmask per table. If a join condition on table t names another table, and either of the two is an OuterTarget, that other table must already be placed before t. This gives the rule that an outer table follows every table its condition names, and a table whose join conditions name an outer table follows that table too. A driver must be eligible: not an outer target and with empty needs. order_for then picks only from ready tables, meaning unplaced ones whose needs are all placed. This applies both to the connected-by-links preference and to the fallback. If nothing is ready, the function returns an empty vector and the round moves on. I keep RIGHT OUTER joins on the declared order, because their multi-table groups are harder to reason about.

That affects step construction. A reordered LEFT OUTER table is now a group of one, so its step needs GroupEnd = k + 1. The layout.Groups loop, which assumes declared positions, should only apply when layout.HasRightOuter is set, since that is the only case in which those groups still line up with the order.

For the driver's size, I precompute a vector from tables_[t]->Rows, or, with JOINOPTIMIZECOSTS, from Cursor->FilteredRecordCount(). That is why a selective WHERE like e.ID = 3 can make emp drive instead of the three-row dept table. The round loop keeps its shape: it takes the eligible untried table with the fewest rows, taking the earlier one on a tie because the comparison is strict. It stops once that table is no smaller than the current driver. It could instead rank whole orders by estimated cost, but the level check already guards optimization quality, and this keeps the change contained.

For filter placement under costs, each install adds FilteredRecordCount() * RecordSize() to a running installed_cost. The scan cost of an un-optimized condition is table.Rows * RecordSize(). A postponed condition still becomes a filter when nothing has been installed yet. With costs on, it also becomes a filter when its scan cost is no greater than installed_cost, which happens when the earlier filters already cover the whole table. Otherwise it is tested per candidate row as before. Subquery conditions and single-table queries keep their present behavior. I also want install to raise an internal error on a null filter, rather than pass it to ActivateFilter.

Tests should pin down several things. The smaller dept drives while a LEFT OUTER joined table follows emp, and its NULL rows survive. Plain record counts choose dept, but JOINOPTIMIZECOSTS leaves emp driving on its one filtered row. With costs, an un-optimized condition stays per-row behind a selective filter but becomes a filter behind one covering every row. Without costs, the second condition stays per-row. The plan-text phrases about costs probably come from elsewhere and need checking.